The report of content that no verified reference covers has two problems. When no signature verifies, it lists the whole document as uncovered. The verdicts already say nothing holds, so this list is noise. For streamed documents whose only signature cannot be checked, it also produces paths that mean nothing. The check is also too slow on hostile input. A document with many signatures, references and elements, or many same-named siblings, makes it do work that grows with every combination of these. The report should stay empty when nothing verified. Its cost should stay close to one pass over the document per reference.

Right now `UncoveredFinder::Visit` calls `CoverOf` on every element it reaches. `CoverOf` loops over every coverage entry and calls `Within` for the apex and the excluded node, and each of those walks up through ancestors. The work is therefore roughly elements times references times depth. Signatures with identical references each add another entry, so the lookups repeat. `PathOf` has a related cost. To find an element's position, it builds a `QualifiedName` string for every sibling and compares it with the element's own, so a parent with many same-named children costs an allocation per sibling for every path it produces.

I want one walk from the root that carries the references whose subtree holds the current node. The rules stay as they are now. A node is in reference c when it lies within c's apex and not within c's excluded subtree. A text-only reference gives `OwnText` at its apex and nothing below. A full reference gives `OwnText` to a node that has the excluded subtree below it, and `Full` otherwise. To make this incremental, I first drop repeated coverage entries, matching on apex, excluded and textOnly. Then I keep a map of marks per node. Each mark holds the references whose apex is the node, the references whose excluded subtree starts there, the references with an excluded subtree somewhere below it (recorded from the excluded node's parent up to and including the apex), and the existing "partial" flag. At each node the active set is the parent's set, plus the references that start there, minus the ones excluded there. Because an excluded reference drops out of the set, everything below the excluded node loses it too, which matches the current `Within(node, excluded)` test. For nodes with no marks I reuse the parent's vector instead of copying it.

I considered caching `Within` results or precomputing depths. Either would still touch every reference at every node. The marks approach does work near a node only for the references that start, stop or are split there, plus a pass over the active set.

There are some edge cases. A null apex means the root. The old code marked ancestors only from `c.apex->parent` when the apex was set. Walking up from the root's parent stops immediately, because that parent is the document node, not an element, so the behaviour is unchanged. I record an exclusion only when it lies within its apex, which is where it should sit (probably the enveloped case). An apex equal to the excluded node is added and removed at that same node, so it covers nothing, as it did before. Signatures and their ancestors still mark "partial".

In `PathOf` I compare local names and prefixes directly as views, with no strings built. I also compare whether a prefix exists at all, so a null prefix and an empty one do not count as the same name.

The second change is a flag, set once a signature value verifies and before its same-document references are added. When no signature verifies, `CheckSignatures` returns before looking for uncovered content. A verified signature with only external references still counts, and the whole document is then reported as uncovered, which is correct. The tests need to pin this down in two places. An invalid-signature report should have empty `uncoveredContent`. The streamed expectations for documents whose one signature signs an element outside the signatures should become empty, because that signature cannot be checked there. The existing in-tree expectations should stay unchanged, which confirms that the single walk reports the same places as the per-node lookup did.